On Wayland the value picker strip misbehaves when it opens near a screen edge. The program treats popup positions as screen coordinates, clamps the strip against the screen width and tries to move the pointer. Wayland places popups relative to their parent window, keeps them on screen itself and refuses pointer moves. The strip should open where it is asked to and leave edge handling to the compositor.

Today OpenValuePicker always fills in.screenWidth from desktop.screenSize() before calling PlacePicker. PlacePicker may then shift the strip back onto the screen and hand back a pointerX, which the opener acts on. On Wayland the compositor places every window, positions a popup relative to its parent, and keeps the popup on screen itself. So that clamp works against the wrong frame, and the pointer move would be refused anyway. I want the desktop abstraction to answer whether window positions are real screen positions. The Qt side answers no under NativeWayland, and the opener leaves screenWidth unset in that case. I am assuming PlacePicker then neither clamps nor moves the pointer; this needs a check in PlacePicker.

setCapture needs a Wayland branch as well. For a popup, the compositor's grab already holds the pointer, and Qt's grabMouse on top of it would deliver other windows' events at (-1, -1). In that case I turn the window handle's grab off instead. The fake desktop gets a windowsPlaced switch. The test clears it, sets the colour to red (255), opens the picker at (50, 40), and checks two things: the strip sits at x 50 − 255, which is left of the screen and not pushed back, and no pointer moves were recorded.